Opening a file with a long outline is slow to show anything. The document view reads the whole outline on the GUI thread before the first page appears, and that read can take a core. The first page should come first, with the outline pane filling in shortly after. The pane should still take its room from the start, so the page layout does not jump when the entries arrive.

Today onSourceChanged calls m_document->model()->outline() on the spot, and hasOutline() checks whether m_outline is empty. For a file on disk, getting every entry's page can mean walking the whole page tree, and it blocks the first paint. I plan to handle the two kinds of source separately. A document made here (its RenderSource path is empty) keeps the direct read, because its outline is already at hand. For a file on disk, I take the cheap model->hasOutline() answer now and keep it in m_hasOutline, so the pane's visibility is settled before layout. I park the source in m_pendingOutline and hand it to an OutlineLoader that reads a copy on the thread pool.

The read starts on PageView::firstPagePainted. A single-shot timer is the fallback when that page cannot be drawn or the tab is hidden. If a page has already been painted, the read starts at once. The loader drops results for a source that is no longer the latest, and it drops them after it is destroyed. When whether the loaded list is empty disagrees with hasOutline(), showOutlineIfWanted runs again. Tests should pin down four things: visibility before loading, entries arriving later, stale sources being ignored, and that nothing is emitted after the view goes away.